Several places in the open-position code and its tests are wrapped and broken differently from the project's formatter style, so running the formatter produces noisy churn. I'd like these spots reformatted to match, with no change in behaviour, so later diffs only show real edits.

The test's headings array puts the opening brace on the declaration line and the twelve strings on the next line. The formatter prefers breaking before the equals sign, with the brace-initializer following it on the continuation line. Elsewhere, the brace-initialized return in rowOf packs fewer fields onto its first line than the column limit allows. The definition of Act_AddOneOpenPosToGrid_ViewAllOpenPos aligns its second parameter under the first, but the style wants both parameters moved onto one indented line after the open parenthesis. None of this alters semantics. The strings, the widths array and the assertions all stay exactly as they are.

I'm only adjusting whitespace and line breaks, not reordering anything. Hand-tweaking individual lines risks drifting from the formatter again. So the right move is to reproduce the formatter's output exactly. No new test is needed. The existing grid test must still pass unchanged, confirming the twelve headings and their order are intact.